The table results window handles files in ways that differ from the rest of the program. Exporting to Excel replaces an existing workbook without asking, while the text and CSV exports ask first; people have lost workbooks this way. Its save and export dialogs always open in the program's root folder, not where the user is working. A failed save reports only "Error while saving file!" and never says why. Opening a table reads the file on its own path instead of the shared file reading. All of this should behave like the other windows.

The results form now does its own file work. Open builds a QFile, throws a bare "cannot open" if opening fails, and copies readAll() into a byte vector for the ValueReader. SaveAs and askExportName set request.directory to mainWindow().rootPath() and call the platform's saveFileName directly. Save shows a fixed "Error while saving file!" when writeTableFile fails. exporttoexel carries a comment saying it deliberately asks no question about an existing file, because the workbook replaces it. The text export asks before replacing a file, and SaveAs does through confirmOverwrite.

The Excel case is the one users hit. The old reasoning, that the workbook simply replaces the file, is exactly why data gets lost. So I'll test the chosen name with QFileInfo::exists and call mainWindow().confirmOverwrite, the same guard SaveAs uses. I'll do this after askExportName has added the extension, so the check looks at the real target. I'll also rewrite the comment so it no longer defends the old behaviour. A "no" answer returns before busyStart, so no busy state is left open.

For the dialogs, I don't want each form choosing its own folder. The main window is gaining a folder choice based on the active child's file path, so I'll route both SaveAs and askExportName through mainWindow().askSaveFileName(request) and stop setting directory here. I still need to check that askSaveFileName fills in the directory itself and falls back sensibly when the active child has no path yet. Otherwise requests from this form would open with no starting folder at all.

The save layer is moving off QSaveFile onto stream::writeFileAtomic, and it gets a platform::saveFailureMessage helper that can say why a save was refused. Save will pass PathName and keep the old text as the fallback, so the generic message still appears when no specific reason is known. Open will read through stream::readFileBytes(platform::fsName(path)), which matches how writing now names files. That removes the last QFile use here, so the include goes and stream/file_io.h comes in. Failures now throw whatever readFileBytes throws, presumably a std::exception, instead of my own "cannot open". The surrounding catch probably handles that, but I should confirm what it reports to the user.

Two grid accesses change with TableData. Writing cells goes through data_.set in setCell and in the reading loop. Reading in writeTableFile uses std::as_const(data_).at, so the const overload is picked. I infer that TableData's mutable at is now discouraged, or does extra work, and that set is the intended way to write. I'll check TableData to confirm neither reading path marks cells as changed or copies them. The partial-read case in Open still keeps the cells read so far and calls cellsChanged().

For tests, Excel export to an existing file should ask first. Declining should leave the file's bytes unchanged and start no export, while accepting should write the workbook. Export to a new name should not ask. A save that fails should show a reason more specific than the fallback where one exists. Opening a file that is missing, or whose name has non-ASCII characters, should report an error or read correctly, not show the old "cannot open". A table written and then read back should round-trip every cell, including the fixed rows and columns.